On a colouring page, areas are spoken only by colour, size and place, for example a large white area and its position. The picture already knows what it is drawn with, such as a roof or a door. Areas should be called by the part they belong to, both when the cursor is on them and after a fill. This lets a blind child know what they are colouring. It has to keep working after a fill joins two areas.

Today the PageModel constructor builds its routes and then its ScanTree inline, taking the colourable areas and the view rectangle. It knows nothing about what any area depicts. PageWords can therefore only describe an area by colour, size and location. I want the model to hold a list of PagePart entries, each a kind and a point, and to map each area to the part whose point lies in it. PartOf(area) returns that part or null. ColourableOfKind counts how many colourable areas share a kind, so the words can add a location only when the name alone is ambiguous.

The hard case is a fill that merges two areas. Two part points then fall in the same area. I settle it by the part's visible size on the clean page, which the document measures once in SetPicture and passes in as cleanSizes. The largest one wins, and when sizes are equal the earlier part keeps the name. A point off the image gives area < 0 and is skipped. A sizes list shorter than the parts list counts missing entries as 0. The document rebuilds the model on every image change, so Built reapplies the names each time. I also split the scan building into BuildScan and call it again after naming. I'm not sure ScanTree reads names, so I'll check whether that rebuild matters.

Tests should pin down a few things. A part point maps to its area. Two merged areas take the larger part's name. Off-page points are ignored. PartOf handles out-of-range areas. ColourableOfKind counts only colourable areas. A list that doesn't fit the picture names nothing, which is enforced in SetPicture.